When a report grid is grouped, the footer can only total every shown row, so groups get no subtotals. Exports to Excel and text also lose the grouping and write flat rows. Each group needs its own subtotal, computed and formatted the same way as the column footer, so grouped views and their exports show per-group totals.

Today footerValue walks every shown row, from zero to recordCount(). For Count columns it returns the record count. For Sum columns it reads the typed storage (integer or double) by rowIdAt, or falls back to valueAt, and sums. computeFooter then formats the result, using the "共计#条记录" pattern for counts and the column's format for everything else. Grouping needs the same sum over only a group's rows, given as grid rows. I don't want a second copy of the summing loops that could drift, for example in how integer and floating values mix. So I'll move the body into a private totalOver that takes an optional row list: null means all rows, otherwise each index maps through the list. footerValue and a new public totalOf both call it. Count then returns the list's size.

The formatting also gets split out into a public totalText, so a subtotal reads exactly like the footer. It needs its own bounds check on the column, because it no longer goes through footerValue first. The Excel and text exports will take an optional grouping and call these methods. Tests should pin two things. A subtotal over all rows must equal the footer. Count and Sum over a subset must match a hand-computed result, including null cells.